The end-of-tile stacks are all formed at once, and only after the last residual, so the catalogue records of a pass cannot read value and mask stacks. Those records need the local flux and mask level of each star. The stacks that depend only on the exposures should be available earlier, over just the area that is needed, with the final stacks unchanged.

Today stack_final_images forms four stacks together: V (clipped, with counts), the residual S (clipped), the model F and the mask level M (both plain weighted means). Apart from the benchmark, it only runs in final_residual_and_stacks, and that returns early in mode A or when nothing shows the tile. V and M come only from the exposures' values and masks, while S and F follow the current model. So V and M can be formed earlier, when a pass writes its catalogue records, and then reused as the final stacks. S and F have to wait for the final subtraction. I will split the one call into three: values-and-masks, residuals and model.

A pass's records only read near its search window, so stack_tile takes an inclusive window that defaults to the whole grid. It is clipped to 1..TILE_GRID, and points outside it keep whatever the stack already holds. The driver then widens the search window by a record reach. The benchmark and any other callers move to the three calls. Tests should check that a full-window stack matches the old output, that a narrowed window leaves outside points untouched, and that bounds outside the grid are clipped.